The notes on UpdateWindow and on letting a just-shown window onto the screen say that only the window system's own events run meanwhile. That undersells it: the focused field's WM_KILLFOCUS handler and calls Qt has queued also run. Callers need an accurate account, backed by a test.

LetOntoScreen waits up to a second for a newly shown top-level window to reach the screen, so a save running outside the message loop can paint its progress window at once. Its comment says only the window system's own events are taken, and the UpdateWindow comment says no input, timer or posted message is taken. The test's name even claims that nothing else is delivered. In fact, showing the window activates it, and the field that had the keyboard focus gets its WM_KILLFOCUS. Calls Qt has queued also run. That matters because a kill-focus handler that validates or commits a field may now run in the middle of the save.

I won't try to hold these back. The desktop sends WM_KILLFOCUS when such a window shows, so blocking it would make the behaviour differ from the desktop's. Instead I'll spell out in both comments what runs: painting and sizing of any window, the activation with its WM_KILLFOCUS, and Qt's queued calls. I'll also say what waits, which is input, timers and posted messages, and why: those are what would start another of the user's tasks.

The test should put a focus-counting edit in the busy window and give it the focus. It should queue a call before the progress window shows and assert both counts are zero. After UpdateWindow it should expect exactly one focus loss and one queued call, with the command and timer counts still zero until the message loop pumps again.